The builders that write Y3D collision and render octree blocks (node descriptions, collision mesh descriptions, grid octrees, block serialisation) live in the test-support area, in the test-support namespace. Code that is not a test, such as the demo data generator, also needs them to produce octree blocks, and it should not have to reach into test support to get them. The builders should move into a shared data-building library with its own include path and namespace, and every user, tests and demo data alike, should refer to them there. The blocks they produce must not change.

This test helper header pulls in support/y3d_octree_builder.h and relies on testsupport::CollisionMeshDesc, testsupport::OctreeNodeDesc, testsupport::GridOctree, testsupport::GridLeaf and testsupport::BuildCollisionOctreeBlock. LoadTree builds a block from node and mesh descriptions at a given version (320 by default) and reads it into a CollisionOctree. BuildWorld lays out a one-level grid over a corner at -8, fills four meshes, and points chosen leaves at them. None of that logic needs to change. Only the home of the builder does.

The need comes from the demo data code. Its header declares CollisionOf returning a collision mesh description and includes both the model builder and the octree builder. Generating demo content depends on test support only because that is where these builders grew up. I am moving them into a datakit directory and a datakit namespace so the demo side and the tests depend on a neutral library.

I could keep testsupport as a namespace alias, or add using-declarations that forward the old names. That would keep each edit small, but it would hide the dependency and leave two names for the same thing. So I am rewriting each reference to datakit:: directly. Here that means the include, the using-declaration for CollisionMeshDesc, LoadTree's parameter type and builder call, and the GridOctree and GridLeaf calls inside BuildWorld and its put lambda. The other users need the same treatment: the collision, fighter, decal, batch and picture tests, the stain demo, and demodata. The remaining testsupport helpers, ReadCollisionMesh and CubeCollision, stay in testsupport but now name datakit::CollisionMeshDesc explicitly. Anything that includes the old support path must be updated too, and the build setup probably needs to give the new directory an include path and put it where non-test targets can link it. That still needs a look.

No behaviour is meant to change, so the existing suites are the check. The collision octree tests built on BuildWorld, the render octree tests that feed BuildRenderOctreeBlock (including the malformed children case), and the decal and fighter tests that load version 320 blocks should all pass unchanged. A stray reference to the old name or path should fail at compile time rather than slip through.